Tests have no easy way to produce a store file in the older on-disk format, the one with a 16-byte header and blocks of 12-byte directory entries. The engine only writes the current format. So conversion of old files, and the inspector's report that a file is "older format, not converted yet", cannot be checked against files with chosen keys and data. A simple way to lay such files down from a list of records is wanted.

The test helpers can already write raw bytes with PutU32 and WriteFileBytes, and they read values back with Get. Nothing builds an old-layout file, though, and I cannot ask the store to write one, because it only writes the current format. Hand-rolling bytes in each test would repeat the layout everywhere and hide mistakes. So I want one inline helper that takes a path, a magic, the entries per block n and a list of key/data records, and writes the whole file. The header holds magic, the marker value 0xFE348911 (probably what the engine calls its old marker), n, and the first block offset 16. Each block is a 4-byte next pointer followed by n entries of key, offset and size. The last block's next pointer is 0.

There are a few edge cases. When the record count is not a multiple of n, the spare entries in the final block must read as empty, so every entry's key starts as 0xFFFFFFFF before the records are filled in. Data goes after the directory, and each record's offset is the absolute file size at the moment it is appended. An empty record list yields zero blocks but a header that still names 16 as its first block, so tests should avoid that case or expect it. n must not be zero, because of the division. Tests using this helper should check that opening converts the file and keeps every value, and that inspecting the unconverted file reports the older format.